Every frame the renderer re-sends all batched vertex data to GL, even when the scene is exactly the same as the frame before. Static screens and the menu fade pay the full upload cost on every frame. A flush whose commands bring the same vertices, indices and transforms as in the previous frame should draw without sending anything. A flush where only a few commands changed should send only their parts. What ends up in the GL buffers, and what gets drawn, must stay exactly what a full upload would produce.

Today there is one VAO, `buffersVAO_`, and one pair of buffers, `buffersVBO_`. Each flush fills `verts_` and `indices_` on the CPU, transforming every command's vertices by its model-view, and then uploads the whole filled range with `bufferData` as `GL_STREAM_DRAW`. The index buffer is first created from `indices_` with `GL_STATIC_DRAW` in `setupVBOAndVAO`. Because every flush overwrites the same buffers, nothing from the previous frame survives to compare against, so nothing can be skipped.

My plan is to give each flush position within a render its own stream: a VAO and two buffers. Every flush is then matched against the flush at the same position in the previous frame. The first stream reuses the renderer's own buffers, and the others are created lazily in `nextStream`. I cap the number at `kMaxStreams`; flushes beyond that share the last stream and simply re-send their data. Each stream keeps a per-command record (`StreamPiece`) of the transform and the vertex and index counts, plus copies of the source vertices and indices. I compare these with `memcmp` rather than comparing the transformed output, because the source data is what the commands actually hand over, and a change of transform alone must still count as a change. Changed commands become runs of elements, and neighbouring runs merge. More than `kMaxSpanUploads` separate runs, or a change in the layout of the pieces, falls back to one whole `bufferData`. Many small `bufferSubData` calls stop paying off past that point. Usage becomes `GL_DYNAMIC_DRAW`, since the buffers are now updated in place.

There are edge cases. Without VAO support (`buffersVAO_` is 0), I only generate buffers. Streams have to be released in the destructor, and also when `initGLView` runs again, but the first stream's buffers must not be deleted twice. `setupVertexArray` takes over the shared VAO setup. After `setupVBOAndVAO` I also unbind the element array buffer, so no binding leaks out of setup.

The existing full-batch test now has to expect `GL_DYNAMIC_DRAW`. A new test should render the same frame repeatedly and check the exact uploads. An unchanged frame sends nothing. A changed corner, colour or transform sends only that quad's byte range. Two adjacent changes go out as one run. A change to a command's own index array sends only its indices. Changing every other quad, or everything, produces one whole upload.